When SentenceRecognizer::Judge reports a decision, it works out the per-segment deficits of the path against the loop twice: once inside scoring and again for the log line. The work should be done once. The reported score and the logged deficits must stay consistent, with the same accept/reject outcome.

Today Judge builds the loop segments from m_loopDecoder, then calls m_scorer.Score(path, loop). That call computes SegmentDeficits internally. Right after, Judge calls SegmentDeficits(path, loop) again so it can print the per-segment values in m_lastDecision. The same deficits are computed twice for every judged utterance. I want Judge to compute them once and reuse them for both the score and the log. Reusing one vector also guarantees that the logged values are exactly the ones the score was built from.

Inlining the scoring logic into Judge would duplicate UtteranceScorer's internals. Instead I split Score. It keeps its signature and becomes SegmentDeficits followed by a new ScoreDeficits(path, deficits). Judge then calls ScoreDeficits with the vector it already holds. Other callers of Score probably need no change. The caller must pass deficits taken from this same path, so that their indices line up with path. A test should pin down that Score and ScoreDeficits of SegmentDeficits give identical scores, including on either side of kAcceptScore.